Opening a directory that must be a directory of its own currently signals a link or non-directory through a special return value, -2, rather than the usual -1 failure. Callers must remember two failure results, and the distinction is lost wherever the result is treated as plain success or failure. The refusal should instead surface as an ordinary failure whose system error code tells that the place is a link or not a directory. That way every caller handles failure uniformly and still gets the specific message.

In this file, both ExtractDirectory and OpenTarget compare the result of the directory opening against NOT_OWN_DIRECTORY to choose the "is a link or a file, not a directory" message. They fall back to SetSystemError or the file-exists message otherwise. Both already read LastSystemError into code right after the open fails. Once the open functions return -1 for every failure and report the refusal by setting the last error to ERROR_NOT_OWN_DIRECTORY, these checks must test code instead of the return value. I prefer this over keeping a second sentinel, because the error code travels with the failure and the return stays a simple 0 or -1.

The constant goes away from the header. The POSIX and Windows Hold or OpenTop paths set the error, and Windows preserves the handle-info error across CloseHandle. The other callers switch to testing the error after a nonzero result. A test should pin that OpenSubdirectory on a file or link, and OpenOwnDirectory on a link, return -1 with LastSystemError equal to ERROR_NOT_OWN_DIRECTORY. The ordinary missing-entry case should stay a plain -1.